The application context has no hex view of buffer contents and no way to manage device setups, so features needing either have nothing to reach. Both should be available from the central application object, alongside catalog, selection and buffers, so any component can use them.

Right now the application class in the moltrix namespace owns catalog, selection and buffers as members, each built from a back-reference to the owner (`{*this}`). Nothing on it provides hex display of buffers or management of setups. Callers that need those services would otherwise have to build their own instances, which splits state, so the cleaner step is to make them members too. I'll follow the same pattern: include the headers and add `buffers::HexDisplay display{*this}` and `setups::Setups setups{*this}` as members.

Member order matters because members are built in declaration order. I place the two new ones after buffers, so if their constructors touch buffers, selection or catalog through the owner reference, those already exist. I still need to check that neither constructor reaches members declared later, such as CrLf. The two new classes and their headers must exist with a constructor that takes the owner by reference. A test should build the application object and check that display and setups can reach buffers without a crash during construction.